Each of our benchmark programs carries its own copy of the same scaffolding: a console reporter subclass that records the "min" aggregate over repetitions, a `minimum` statistic, and the repetition setup. The copies have drifted. Some record real time and some CPU time. Some are in nanoseconds and some are scaled. One reads raw per-iteration runs instead of the min aggregate. The codepage decode benchmark is one of these copies. It should use the shared benchmark helpers like the others, so its "best of 5" numbers are computed the same way everywhere. Its summary table should stay the same: MB/s and the ratio to memcpy.

Today the codepage benchmark registers memcpy plus four decoders: sbcs, sbcs_latin, dbcs and utf16. It runs each at several input sizes and sets `Repetitions(5)` with a "min" statistic, reporting aggregates only. A local `Recorder` subclasses `ConsoleReporter` and keeps bytes per second under the key "function/args". It computes that figure inside the reporter by parsing the argument string with `std::stod` and dividing by the min CPU time. The summary then prints MB/s per kind and the ratio of memcpy throughput to the decoder's. The other benchmark programs each have nearly the same class, and some the same `minimum` helper. That duplication is the problem. The shared header `bench_common.hpp` is the place for one definition.

I'll include `bench_common.hpp` and replace the repetition chain with `pressel::bench::bestOf(b, 5)`. I'll use `pressel::bench::BestTimes` as the reporter. The shared reporter should hold raw times, not rates. It exposes `cpuSeconds` keyed by name and a `has` query. Turning time into throughput depends on the benchmark: here the argument is the input length, but in the stream benchmarks it is the file size. So the division belongs in this file, not in the shared code. A small `bytesPerSecond(name, n)` lambda divides `n` by `rec.cpuSeconds.at(name + "/" + std::to_string(n))`. This also drops the `stod` of the argument string, because I already hold `n` as an integer. The comment about preferring CPU time on a shared machine moves next to that lambda, since that is where the choice is made. I can't carry over the old "2-core" detail with certainty, so the comment will just say the machine is shared.

The key format matters. The old code built keys from `function_name + "/" + args`. The shared reporter must key per-argument runs the same way, or every `has` lookup will fail and the table will print nothing. I need to check how `BestTimes` builds its key. Benchmarks with no arguments, as in the stream programs, key by the bare function name. Those two formats must not conflict. Units matter too. The old code divided nanoseconds by 1e9. `cpuSeconds` must really be seconds whatever `Unit` a benchmark sets, because the stream benchmarks use milliseconds.

Skipped or failed runs stay handled. The table checks `has` before calling `at`, so a missing memcpy row skips that size entirely, and a missing decoder row skips only that line. The include for codepages also moves to `pressel/text/codepages.hpp`, which matches the header reorganisation the other benchmarks are going through. The `<map>` and `<algorithm>` includes may become unused here and should be checked.

To verify, I'll run the benchmark with a filter and confirm the summary lists every size and kind. The MB/s figures should be comparable to before, and the memcpy ratio should be the memcpy rate divided by the kind's rate, as it was. A unit-level check of `BestTimes` would fix the key format and the seconds conversion for both argument and no-argument benchmarks.